Writing a log entry costs too much. The program logs every SQL statement it runs, and posting rows runs a lot of them, so the logger shows up in every busy path. Each entry reads the clock more than once, converts it to local time more than once, and asks the open file for its size more than once. Entries should cost much less, with the log file unchanged. The line format, the byte-order mark on a new file, daily file switching, size-based rollover and lines reaching disk immediately must all stay as they are.

Today WriteEntry calls EnsureFile, CheckRollover, EnsureFile again, and then formats and writes the line. EnsureFile calls Now() and formats it to "yyyy-MM-dd" to pick the day's file. FormatLine calls Now() again and formats "yyyy-MM-dd HH:mm:ss.zzz", then joins the pieces with a chain of temporary QString concatenations and a fresh QString::number of the thread id. CheckRollover asks FStream->size(), and WriteLine asks it again to decide whether to prepend the UTF-8 BOM. So every entry makes three clock readings, three local-time conversions (the time-zone lookup is the expensive part), and two size queries on an unbuffered file, which probably go to the file system each time. The readings can also disagree at midnight, so the file date and the line's stamp can fall on different days.

I want one clock reading per entry, taken at the start of WriteEntry and shared by EnsureFile and FormatLine. A zone's offset only changes on a whole second, so I can keep the formatted "yyyy-MM-dd HH:mm:ss" text and the second it stands for. I rebuild it only when the second changes, and I put the milliseconds in as three digits. The day for EnsureFile is then just the first ten characters of that text. I won't make the file buffered to save the size queries. The unbuffered open is there on purpose, so a line is in the file as soon as the call returns. I'll count the bytes myself instead: take the real size once when the file is opened, and add what each write reports. A failed or zero write adds nothing. Both the rollover test and the BOM test read that count.

There are some edge cases. When the test clock FClock is set, I format its value directly every time and clear the cached second, so the cache can't get stale if the clock is swapped or removed. Epoch milliseconds before 1970 need floor division, or the second and the millisecond part come out wrong. EnsureFile can in principle run before any stamp exists, so it should fill the stamp if it's empty. FormatLine stays const and only reads the stamp, so UpdateStamp has to come first in WriteEntry. The thread id text can be computed once per thread in a thread_local, because a thread's id doesn't change. I'll reserve the line's capacity up front and append the pieces one by one.

The header needs the new private members and the declaration. Now() may now be unused and needs a look. The SQL logging in RunSQL builds its own "yyyy-M-d H:mm:ss" text from currentDateTime on every statement, so the same once-a-second caching pays off there too.

Tests should pin down a few things. With an injected clock, the line must read exactly "yyyy-MM-dd HH:mm:ss.zzz [tag] [Tn] msg\r\n", with zero-padded milliseconds such as 005 and 050, and the file date must come from that same reading. A new empty file must start with exactly one BOM, and appending to an existing non-empty file must add none. Rollover must happen once the counted bytes, BOM included, go past MaxFileSize, and the next file must start again with a BOM.